Our C++ sources wrap at a narrow column width, so ordinary calls, initializer lists and declarations spill over two or three lines and get hard to read. Tests that pass a reply lambda to `on_invoke`, JSON manifests and argument tables are the worst cases. Access specifiers also sit flush left, so they don't stand out from the members beneath them. I'd like one consistent style across the shell headers and the tests: a wider line limit, specifiers indented half a step, and short switch cases on one line. Nothing about behaviour should change.

Today the shell header puts `public:` and `private:` at the class's own indentation level, in `BackendEvents`, `Backend`, `Plugin`, `WindowRef`, `Channel`, `App` and `Builder`. Long declarations are broken to fit a short limit. The clearest case is `App::on_invoke`: its `std::variant<Json, std::vector<std::uint8_t>>` payload parameter is pushed onto a second line together with the `CommandReply`. The test files show the same pressure. Manifests, `EXPECT_EQ` key vectors and the `refused` case table are split mid-expression. The switch in `echo_args` spends three lines on each trivial `case`.

The cause is the formatter configuration rather than any one file. So the real work is changing the style rules and reformatting everything they touch. Hand-editing a few headers would drift again on the next format run. I'll raise the column limit to roughly 120; the rewrapped `on_invoke` declaration and the one-line `call` helper in the fixture fit that. I'll give access modifiers a negative offset against the four-space indent, so they land two spaces in. I'll also let short case labels stay on a single line. Then I'll run the formatter over the whole tree, not only this header. The updater, router and command-registry tests all reflow, and other sources probably do too, so they all need a pass in the same change to keep the tree clean under the formatter.

I could instead keep the old width and only indent the specifiers. That would leave the worst wraps in the tests, where lambdas handed to `CommandReply` are nested inside the argument list. Those wraps are the main readability complaint. A much wider limit is possible too, but around 120 still fits side-by-side review.

There are some edge cases. Comments in the header keep their existing line breaks, so only code reflows, and I should confirm the formatter isn't set to rewrap comments. Otherwise the doc comments on `BackendEvents` and `Backend` could get shuffled. Lambdas that don't fit even at the new width, like the promise-setting one in the updater test, will still break. Their bodies will now hang off the end of a long line, which looks a little odd but is acceptable. String literals containing non-ASCII text, such as the Chinese notes field, must come through unchanged. Wider columns also shift where `case` bodies with a real `break` block go. `OptText` keeps its multi-line form because it doesn't fit on one line.

No behaviour changes, so the existing test suite is the check: everything should compile and pass exactly as before. What I want to pin down going forward is the style itself. A CI step, or at least a documented local command, should run the formatter in check mode over the sources and tests and fail on any difference. Otherwise the next file written at the old width silently brings the mixed style back. I'll also still need to check for any editor or lint settings in the project that mention the old column limit.